A user's own SQL statement, typed against the open catalogue, currently runs with full power. It can write to the catalogue, read or attach other table files, load an extension, or write a file elsewhere. It should only be able to read its one table. Anything else must be refused with a clear German message before it runs, leaving every file untouched.

Today the Query header offers setSql, params and execSql/open, and prepare attaches whatever table files the TableNameRewriter finds in the statement. Nothing limits what that statement may do. That is fine for the program's own commands, but not for text the user types. So I want a per-query confinement set with one table file's full path, where an empty path lifts it again. I'm putting it on Query rather than on a separate object so the program's own statements can keep running unconfined once it is cleared. Setting it closes the query, so an open result never outlives a change of rules.

In prepare, any attachment that is not the same file (compared by canonical path, falling back to the absolute path) is refused. An SQLite authorizer allows only SELECT, READ, RECURSIVE and functions other than load_extension. It records a refusal so the engine's onlyReading message replaces the raw SQL error. The SqliteName objects must now outlive the connection, which is why the Prepared fields get reordered. The test should cover joins, CTEs, functions, UPDATE/DELETE/INSERT with RETURNING, ATTACH, VACUUM INTO, load_extension, PRAGMA, CREATE TEMP and BEGIN. It should also check that no outside file appears and that both tables are unchanged.